The jukebox accepts MP3 files that the music stream cannot actually play, such as files with MPEG frames behind leading text or a WAV header. When such a track comes up, the music stops. Only tracks that the music stream can really open should go on the play list.

Today Jukebox::AddTrack measures a file with Mp3FrameScanner. It refuses the file only when the scan fails, the scanner reports it as invalid, or the layer is not kLayer3, and otherwise it takes the play time from the scanner. The scan is lenient: a file that is mostly frames counts as valid even when other bytes come before the frames. The music stream is stricter and refuses frames that sit behind text or a WAV file's header. So such a file gets listed and then fails at playback, which stops the music.

I could try to make the scanner as strict as the stream, but then two parsers would have to agree on every case. It is simpler and more exact to ask the stream itself. After a good scan I call platform::SoundStreamOpen on the path and refuse the track if it returns null. Otherwise I close the stream again with SoundStreamClose, which means including the platform audio header here. The cost is one extra open per added file. A test should check that plain frames, frames behind an ID3v2 tag, and frames with ID3v1 tags as well are all taken, and that frames behind text or a WAV header are refused. It should also check that every listed track opens as a stream.